When a move is blocked, the advice about it is chosen today by matching the start of the shown status text against the four blocked-move prefixes. That ties the advice to exact wording, so any change to the message text, or a text that does not match, quietly breaks it. The advice should follow from which message the run actually ended with. If the shown text is not the expected prefix followed by a count, the function should give no advice.

At present blockedMoveAdvice takes the shown string and a MoveBlock pointer, and loops over kBlockedUpPrefix, kBlockedDownPrefix, kBlockedLeftPrefix and kBlockedRightPrefix. It takes the direction from whichever prefix the message starts with, and takes the count from the rest of the text with the quotes stripped. The run now ends with a MessageId, which endRunWithMessage records in state.message, and executeMove picks BlockedUp/Down/Left/Right. So I key the direction table on MessageId and take the function's id alongside the shown text. I still need the text for the count, because the count is only embedded there. Scanning prefixes in another form would keep the fragility I want gone.

The prefix now comes from messageText(id). I clamp the substr start with std::min so a shown text shorter than the prefix cannot make substr throw. If the count is empty, or the text does not begin with that prefix, I return an empty string rather than advice with a missing number. exec/messages.h is gone, so its include goes and algorithm comes in. Callers need a look so they pass the recorded id. Tests should cover four things: advice per direction from the id, a shown text of only the prefix or shorter giving nothing, a mismatched text giving nothing, and a non-blocked id giving nothing.